The control panel lacks three features. It cannot store a trace in memory A or B, compare it, or keep it between runs. It has no peak tools: no peak tracking, no peak rules and no peak table under the screen. It cannot save or load whole instrument setups from the File menu. Users who want to compare sweeps, follow peaks or move a working setup between sessions must repeat their work by hand. The panel should offer all three. Stored memories should also be written to the CSV export alongside the max and min holds. The screen and the measurement table should update whenever any of these change.

Right now the panel builds its groups in the constructor and wires each one: acquisition, limits, record, generator and the rest. It then listens to Session::changed and routes each SessionPart to the group that shows it. The CSV rows lambda, holdRows, collects only the max and min holds from session.Holds(). The drawer and DrawScreen both call AssembleView with just programSettings_.traceModes. FitMeasurementTable sizes the bottom of the display from the measurement count alone.

The session now has memories, channels and peak tools. The panel has to reach all three, both for the user and on screen. The export lambda is the natural place for memories. After the holds that are on, I loop over MemorySlot::A and MemorySlot::B and append a row for each slot whose optional TraceRecord is set. MemoryCsvRow turns the slot and record into a CsvHold, so the export code itself needs no change. Empty slots must produce no row, which is why I test the optional.

For setups I am adding a SetupActions object owned by the panel. It gets the session, the dialogs, the setups and working folder functions, and a callback. The callback copies the session's AverageCount back into s_.settings.AverageCount as int16_t after a setup loads. Without that, the next settings save would write back the stale average count. The File menu entries belong to the main window, so I expose Setups() in the header rather than having the panel build menus. I considered folding setups into OutputGroup, since it already holds dialogs and settings. But setups change the session rather than render output, so a separate class keeps each group's job clear.

Drawing now needs more than trace modes: memory display, channels and peak settings probably live in ProgramSettings too. So I pass the whole programSettings_ to AssembleView in both the drawer and DrawScreen, and AssembleView's signature has to change to match. The peak table adds rows under the screen. FitMeasurementTable must therefore count through TableRows, using the measurements and whether the peak table is on. Otherwise the table would be clipped or leave a gap.

In Show, TraceModes now also refreshes the channel controls via trace_->ShowChannels. There are two new parts. Memories goes to a ShowMemories helper. Peaks passes tracks, rules and the table flag to markers_->ShowPeakTools and then refits the table, because toggling the table changes its height. WirePeakTools and WireMemoriesAndChannels join the other Wire calls before the session connection. I also need RestoreTools and KeepTools so that memories and peak tools survive in the second settings file. ExportPeakTable handles the peak CSV. Peak table export, the menu on the main window, and the session-side parts still need their own look.

Tests should pin down four things. Export with memory A set and B empty gives the holds, then exactly one memory row. Loading a setup updates s_.settings.AverageCount to the session's value. Turning the peak table on grows the screen bottom by its rows. A Peaks or Memories change reaches the marker and trace groups. Saving and reloading should also restore both memories and the peak rules.